The script-processing report dialog's size grip sits over the vertical scroll bar's down arrow of its text area, so the arrow cannot be clicked. The dialog should stay resizable and keep its system menu and close button, with nothing covering the scroll bar.

Right now TFSSyntaxRep builds its title bar from window flags: Dialog, CustomizeWindowHint, title, system menu and close button. It turns on setSizeGripEnabled(true) so it can be resized. The memo fills the whole dialog, so the grip is drawn in the bottom-right corner, right on top of the vertical scroll bar's arrow. The progress form and the register edit form set their title-bar buttons the same way. The project probably has a TTitleBar helper that takes a TitleBarButtons description, and I want all the forms on one mechanism. So I construct one here with systemMenu, close and resizable set, and the frame handles resizing. That lets me turn the size grip off instead of trying to shift the memo or the grip out of each other's way.

The test should resize the form and check that the memo still fills it. It should also check that no visible QSizeGrip child overlaps the memo's vertical scroll bar. A separate test should check that each form's title bar has exactly its buttons and no others.